Drawing a curve with far more readings in view than the plot has pixel columns is slower and more memory-hungry than it needs to be. Before thinning the curve down to what can actually show, the plotting code builds a full temporary copy of every reading in the visible range. For long recordings that copy can be huge, and it exists only to be thrown away. The visible range should be thinned as it is read, so that extra memory grows with what ends up drawn rather than with the recording's length. The picture on screen must stay pixel-for-pixel the same.

Today, when `CurveSegments` sees an ascending run with more points inside the plot than there are device columns, it first fills a `std::vector<CurvePoint>` with `inside + 1` points. Only then does it hand that vector to `Envelope`. `Envelope` walks the vector twice over. It first finds the span of indices that share a column, `floor(x * columnsPerTwip)`. Within that span it splits runs by the `present` flag. For a run of missing readings it keeps only the last point. For a run of present readings it keeps the first point, then the lowest and highest points in index order when they are neither the first nor the last, and finally the last point. The full vector is the cost. The kept output is typically about a quarter of the input or much less, which is why `kept` is reserved at `size / 4 + 8`.

Nothing in that algorithm needs random access. Every decision about a run can be made from the run's first and last point, its current low and high, and their positions within the run. So I can turn `Envelope` into a small streaming class. `Add` takes one point. `Flush` emits the kept points of the run that just closed. `Finish` flushes whatever is still open and hands back the kept vector. The caller then feeds `point(j)` straight in and never materialises the input. I could have kept the function and passed it a generator or callback, but an object that holds the open run's state reads more plainly.

A run closes when either the column or the presence flag changes, and that matches the old nesting. The old code could never have a run that crossed a column boundary, because the column span was cut first. Breaking on "column differs or presence differs" therefore yields exactly the same runs. The column is still compared with `!=` on the floored double, as before.

Equivalence hinges on tie-breaking and ordering. The old scan replaced `low` only on a strictly greater y and `high` only on a strictly smaller y, so the earliest extreme wins. I keep those strict comparisons. The old code emitted inner points in index order, `min(low, high)` then `max(low, high)`. It skipped an index equal to the start or to `r - 1`, and it skipped the second when both indices matched. I store indices relative to the run start (`lowIndex_`, `highIndex_`, with `count_ - 1` as the last index). I order the two by index, letting low go first on a tie, and apply the same skips, so the same points come out in the same order. A one-point run emits just its first point, since `lastIndex` is 0. A missing run still emits only its last point. With no input at all, `Finish` returns an empty vector, and `CurveSegments` then produces no segments. `Finish` moves the vector out, so the object is meant for one pass, and that is all the caller does.

The only caller is the block in `CurveSegments`. It constructs the object with the expected count so the reserve heuristic is preserved, loops from `first` to `last + 1`, and calls `Finish`. The segment-building loop over `kept` stays as it is. The scaling code elsewhere that now walks only the stored values is separate work and needs nothing from here.

A test should pin the output of the streaming version against the old behaviour on hand-built inputs. It should cover several points per column, a missing run in the middle of a column, a present run whose highest point comes before its lowest, a run where low and high fall on the same index or on the endpoints, repeated equal extremes, and single-point runs at column boundaries. Comparing the resulting segment lists for those cases is enough to prove the picture is unchanged.